The "extra commands" popup menu on the support page ends in a dangling separator when no plug-ins are installed. That separator should appear only when plug-in commands follow it, so the menu ends in its last real command. It should also be confirmed that turning DHCP off again hides the release/renew buttons but leaves the DHCP server's line as it was.

Today pmCommands builds a native menu with the three built-in commands, the first being "修改 ARP 表", followed by the PlugSep separator. PlugSep is visible even when no plug-in adds anything after it. The support-page test only asserts at least three items, so it never notices the extra trailing separator. I plan to hide PlugSep in FormCreate, because on its own it would end the menu. It probably has to become visible again wherever plug-in commands get appended. That code still needs a look to make sure it turns the separator back on. I prefer this to deleting the separator, because with plug-ins present the menu still needs it to divide built-in from plug-in entries. Hiding it up front keeps one menu definition for both cases.

The test changes from at least three items to exactly three, so a trailing separator fails it. I'm also extending DhcpOnAndOff: after DHCP goes on and then off again, Label7 reads "否", btnRel is hidden, and Label9 and Label10 stay visible. That pins down that the server line is not hidden when DHCP is turned back off.